The text layer runs every page's content stream, and the form XObjects it draws, through qpdf's general-purpose tokenizer. For a job that only needs numbers, strings, names, arrays, operators and a way past inline images, that is heavy. Each run wraps the bytes in a qpdf buffer and input source, casting away const to do so, and every token comes back as an owned string. Content-stream scanning should rest on a small tokenizer of our own that works on the data in place. The extracted text, its order, its spacing and its line breaks must stay exactly as they are now.

Right now `PdfContentRunner::Run` wraps the `string_view` in a qpdf `Buffer`, using a `const_cast` on the data pointer. It builds a `BufferInputSource` named "content" and a `QPDFTokenizer` with `allowEOF()`, then calls `readToken` in a loop until `tt_eof`. Integers, reals and strings become operands. Names become operands after `substr(1)` strips the slash. Brackets track `arrayDepth`, and `tt_dict_open` starts a skip that counts nested dictionaries down to zero. A `tt_word` counts as an operator, and "ID" hands off to `expectInlineImage` plus one more `readToken`. `tt_bad` clears the pending operands and resets the array depth. All of this is machinery and string copying that we pay for on every token of every page.

I'll put a small lexer in `extract/pdf_lexer.h` whose `Next()` returns a type and whose `Text()` points into the data it was given. The runner then switches on `PdfLexer::Type`. Number and String replace the three qpdf cases, and Name takes `Text()` as it is, so the lexer has to hand back names without the slash. `ParseNumber` moves to `std::string_view`, which fits its existing `data()`/`empty()` use and the `std::from_chars` style it already relies on. `Operator` now gets a view too. Its signature and anything that keeps the operator name need a look, so that nothing holds the view past the current token. The only real alternative is to keep qpdf behind an adapter. That keeps the buffer, the input-source setup and the owned token strings, which is exactly the cost I want gone.

One difference matters. My lexer will not give `true`, `false` and `null` their own types; they arrive as Word. Left alone, they would count as operators, bump `operatorsRun_`, reset `arrayDepth` and clear the operands collected so far. So I test for those three words first. Outside an array they push an `OperandKind::Other` operand, inside an array they are dropped, and in both cases the loop moves on. I assume that matches how such tokens were effectively treated before, but the qpdf default branch deserves a look to confirm.

Several edge cases belong inside the lexer. `SkipInlineImage` must find the `EI` that ends the image data, not an `EI` byte pair inside it, in line with what `expectInlineImage` did. String text has to come back decoded, with escapes, octal codes and hex strings handled, since `o.text` feeds the text output. Numbers like "+.5" and "-3." must keep parsing; `ParseNumber` already skips a leading '+'. A stream that is cut off must end in `End` rather than spin, and the `Exhausted()` check still guards the loop. Malformed input should come back as `Bad`, so that the existing reset of operands and array depth still applies.

Other places need to follow. The header comment of the text-layer file should say the content runs token by token via `pdf_lexer.h`, not on qpdf's content tokens. The new lexer needs to be added to the build. The qpdf `Buffer`, `BufferInputSource` and `QPDFTokenizer` includes go away here, though `QPDFObjectHandle` is still used for resources and contents.

Tests should pin the behaviour down. Extracted text from a set of content streams should come out the same as today, including TJ arrays with kerning numbers, nested dictionaries after BDC, and inline images whose data holds "EI"-like bytes. A `true`, `false` or `null` operand should not disturb the operator count or the operands that follow. Names with `#xx` escapes, hex and escaped strings, and truncated streams each deserve a case. There should also be a lexer unit test on token types and `Text()` values.